The main window's "Configure" tab is an empty page today. Users need it to show and change the active call-forwarding preset, phone and queue logins, and do-not-disturb, and to open the configuration dialog. The main window should also let other parts of the application reach this page.

Right now the CTIMainWindow constructor adds a bare QWidget named "configureTab" as a placeholder, with a comment saying the configuration will move there later. Nothing keeps a pointer to it, so nothing else can reach it. I'm giving the page its own widget class, ConfigTab. The window creates it, adds it under the same tr("Configure") label, and stores it in a new m_configTab member. That member starts as nullptr, like its neighbours, and is exposed through a const configTab() getter next to the other window accessors. In the header a forward declaration is enough; the include goes in the source file.

The tab only asks the connector for the phone configuration when initialise() is called. I call that at the end of onApplicationStartup and not in the constructor, so the request happens after start-up. Tests should check a few things: placeholders show until the configuration arrives, a configuration that arrives again does not add duplicate rows or presets, and every user action goes to the server instead of changing the page locally.